The schema code can write CREATE TABLE statements only in SQLite's column types: an auto-increment integer primary key, INTEGER, REAL, DATETIME and TEXT with the project's collation. A server engine spells these column types differently, so it cannot get the five tables out of the same definitions. The schema should be able to give the table statements on their own, in whatever column type names an engine uses. The file schema should come out exactly as it does today, with its index statements still after the tables.

Today columnDefinition maps each FieldDef to a fixed SQLite spelling. A read-only field becomes "INTEGER PRIMARY KEY AUTOINCREMENT". Integer becomes INTEGER, Float becomes REAL and DateTime becomes DATETIME. Text and Unknown fall through to "TEXT COLLATE" plus dialect::kCollation. createStatements loops over tables(), joins the columns into one CREATE TABLE per table, and appends indexStatements() at the end. The type names are therefore hard-wired, and the table statements cannot be had without the indexes.

I will not add a per-engine switch inside columnDefinition. Instead I will pass in a small set of names, one for the key, integer, real, date-time and text kinds, declared in the header next to the new table-only function. That way the engine side picks its own spellings, and this file stays unaware of which engines exist. The mapping logic stays as it is. Only the returned strings come from the argument, so readOnly still wins over the field type, and Unknown still counts as text. createStatements builds the SQLite names and joins the table statements and indexStatements() with a newline. That keeps its output the same as the old single join, which put the index block after the last CREATE TABLE with one newline. Even an empty index string would now leave a trailing newline, as before it also did. The existing callers of createStatements need no change. Whoever builds server databases will probably call the new function with its own names, and the caller still needs a look.

A test should check that createStatements returns the same text as before. It should also check that tableStatements with distinctive placeholder names puts each placeholder in the right column, and that it emits no CREATE INDEX.